The trend charts and record times follow the machine's local time zone. On a machine outside China, the times shown and the trading-hours checks are wrong. Times and trading hours should follow the Shanghai exchange clock on any machine.

Today TrendTimeText formats a point's seconds as "%H:%M" in local time. InTrendHours takes a local std::tm and checks for a weekday and the windows 09:30-11:30 or 13:00-15:30. Both depend on the machine's zone. The exchange runs on Shanghai time, so a user in New York sees the wrong chart labels and wrong polling windows. The record formatters in the trading replies have the same fault. I want these to produce Shanghai wall-clock time whatever TZ says. Setting TZ process-wide would hide the problem in tests, and it would disturb the date pickers, which still show local calendar days. The pickers are a separate case: they should keep showing the machine's days while being set to exchange days.

In this header I only change the contracts. TrendTimeText now speaks of Shanghai time. InTrendHours is documented as applying to the Shanghai clock, so the std::tm it receives must already be in Shanghai time. Callers therefore need a Shanghai conversion, which the views probably get through an injectable clock source instead of a local now(). I still need to check every caller that fills that std::tm. Tests should run under several machine zones, New York among them, and pin two things. First, 10:00 Shanghai on a Wednesday counts as trading hours even though it is Tuesday evening in New York. Second, times near a date boundary format as Shanghai dates.